Right-clicking the Ra-226 grid opens a private menu that the grid window builds for itself. That menu duplicates the main window's hidden "Grid" menu, whose items are not wired to do anything. The grid's right-click should show the main window's "Grid" pop-up instead, with items that really copy, paste and clear. That keeps a single menu definition, as the plateau chart does.

Right now `MethodForm::connectGridEditing`, when `layout_.gridPopupMenu` is set, builds a local QMenu on each right-click. It has three actions, "Kopírovať", "Vložiť" and "Zrušiť", which call `GridMenuCopy`, `GridMenuPaste` and `GridMenuClear` on `grid_`. The menu is shown with `exec` at the viewport-mapped position. The main window already has a hidden "gr" top menu carrying the same captions and displayed shortcuts. So the menu is defined twice, and the main window's copy does nothing.

I want the grid to ask the program's `requests.PopupMenu` hook with the name "gr" and the same global point. The main window then pops up its own menu, whose items it connects to its `gr*_Click` handlers. The lambda no longer captures `this`, and the QMenu include goes away. The napeti chart is being moved the same way with "g", so both pop-ups follow one pattern. I use `Ask` so that a missing hook is probably just skipped. A test should emit `customContextMenuRequested` with the hook stubbed, then check that it gets "gr" and `viewport()->mapToGlobal` of the click point.